Our one-line fields each sort key presses into Enter and Escape by themselves. KeepPlanField and CountField repeat the same Return/Enter/Escape check, so they can drift apart. All such fields should share one reading of those keys and keep behaving exactly as they do now.

Right now KeepPlanField::eventFilter checks that the event comes from name_ and is a KeyPress. It casts the event to QKeyEvent, emits keep() on Qt::Key_Return or Qt::Key_Enter, and emits closed() on Qt::Key_Escape. Either way it returns true to swallow the key. Anything else goes on to QWidget::eventFilter. CountField has the same block on count_, emitting entered() instead. I want to move the sorting into one shared helper in ui/field_keys.h. FieldKeyOf(event) will return Enter, Escape or Other, and each filter will switch on the result.

The helper has to do the KeyPress check itself, because the callers stop checking the type. It must return Other for every non-key event and never cast those. A switch over all three values keeps the handling complete. Other breaks out to the base filter just as before. A test should send Return, keypad Enter, Escape, another key and a non-key event. It should check the emitted signals and the return value.